Handling a received preset dump on the clock thread still allocates memory and writes preset files to disk. It builds the row labels, preset name and IR names as heap strings, and it writes the slot file while the sysex handler runs. This can stall the clock during a bulk load or a save. Dump handling should neither allocate nor touch the disk. The preset list rows, name fields and IR names must look as they do today. Each cached file must still be written, and its checksum recorded only once the file is actually on disk. "Presets not cached" must still be reported when a write fails.

Today `BulkPresetDump` and `NormalPresetDump` run on the clock thread. `Chars` and `Trimmed` copy the record's bytes into `std::string`s one character at a time. `NumberPrefix` formats " %02d " into a stack buffer and then returns it as a string, and the row text is built by concatenation, followed by `substr` in normal mode and in `CommitPresetName`. The IR names come from `FromNameText`, which returns a string. After that, `library_.WritePresetFile` writes the slot file in place, and on success the block's checksum high and low bytes go into `localChecksums_`. `IrCached` is also asked of the library directly. All of this allocates, and the file write blocks on the disk.

For the text I can read the received bytes where they already are. `Chars` becomes a `string_view` bounded by `strnlen(text, n)`. `Trimmed` drops trailing blanks with `remove_suffix`, and a small helper views a `NameText` up to its first NUL. The row label needs a fixed buffer: a class that formats the prefix with `snprintf` into `char[kNameChars + 16]`, appends the name with `copy`, and clamps to a limit. `snprintf` returns the length it wanted, not the length it wrote, so I clamp the prefix to `sizeof text_ - 1`, and `copy` is bounded by the remaining space. The limit defaults to the whole buffer, which keeps the bulk-load rows uncut as they are now. The normal dump and `CommitPresetName` pass `kNormalRowChars`, and `CommitPresetName` still cuts the name to `kNameChars` first, so the rows keep their 20-character cut.

Lifetimes need care. A view from `View(NameText)` is only valid while that `NameText` lives, so the loaded factory names must go into locals, `factory7` and `factory8`, before I view them. A temporary would leave `ir7` and `ir8` dangling. The views over `data` live only while the block does. `SetRowText`, `SetPresetNameText`, `SetIrNameText` and `SetTextByTag` therefore all take `string_view`, and the setters store copies in `NameText`. I still need to check that the screen queue copies the text it is given rather than keeping the view. `TransferWiring::SetSlotViewRow` already copies into a fixed row.

For the disk, I considered moving only the text work off the clock. That would leave the real stall in place. Instead the write goes to a cache object that the idle step drains on the UI thread. It reports back through a result sink, so the checksum is stored only after the file exists, which keeps today's rule. If the request cannot even be handed over, I set `presetCacheFailed_` for a bulk load, or show the pending message for a save, as the failed write does now. A write that fails after the bulk load has ended must still be reported; that is the job of the callback in the other file. Other paths that build text also need to move to the UI queue: the end-of-load `VerifyRestore` and `ShowBank`, while `IrCached` is asked of the cache instead of the library. The folder scan, the slot-file labels and the destructor must drain the cache first, so they never read a slot that is still waiting to be written.

An edge case is a slot re-dumped before the drain runs. The results arrive in order, so the later checksum wins. Numbers above 99 widen the prefix, and the clamp keeps that within the buffer.

Tests should pin down several things. The row text for a one-digit and a three-digit number should match the old output. The normal-mode row should be cut at 20 characters. A checksum should be absent before the drain and present after a successful write. A failed write should leave no checksum and raise the "presets not cached" message, both during and after a bulk load. If the test setup can count allocations, the dump handler should make none.